The filter-test brush path and several AVX-512 row loops are slower than they need to be, and the output must stay the same. Splitting the neighbourhood pixels into per-channel planes is a scalar byte-by-byte loop in the painter. The filter response always takes the 32-bit path with a division, even for the panel's small kernels with a divisor of 1. The strength, paint and smudge loops start by waiting on the caller's just-written row descriptor. I want these faster, with every vector build still matching the plain build exactly.

Today `strength_steps`, `paint_steps` and `smudge_steps` begin by copying the whole row struct into a local, so that the compiler knows the stores in the loop cannot alias the descriptor. That aim is sound. But the caller has just filled that struct field by field. A whole-struct copy is probably done with wide loads that cannot take their data from those narrow pending stores, so each call stalls before any real work starts. I keep the no-alias intent and copy only the fields each loop uses into const locals: pointers, `count`, and for strength the grain and paper texture rows rebuilt as `TextureRow` values. The loop bodies then only swap `row.x` for the local name. Nothing in the arithmetic changes.

`response_row` always works sixteen pixels a step in 32-bit lanes and divides through double precision. The filter panel's kernels usually have small weights and a divisor of 1. When the divisor is 1 and the sum of the absolute weights times 255 stays within 32767, every partial sum fits in signed 16 bits. So I add `narrow_response_row`, which does thirty-two pixels a step with `_mm512_mullo_epi16` and 16-bit adds, skips zero taps as the wide path does, and widens the sum to 32 bits on store. The samples are unsigned bytes and the weights are signed. Since |v·w| ≤ 255·|w| ≤ 32767, no single product or running sum wraps. Sign extension then gives the same int32 the wide path would give. A divisor of 1 means the wide path's quotient is the sum itself, so skipping the divide changes nothing. `response_row` takes its argument by reference and no longer copies it. I could have tested each row's actual sample range instead of assuming 255, but a bound on the weights alone is cheap to compute per call and covers the common panel case.

The plane split in `KindRowPainter::prepare_filter_test` walks each channel and each row, reading every fourth byte. I add a `planes` entry to `KindRowLoops`. The plain build uses a simple loop. The AVX-512 build, `split_planes`, loads sixteen pixels and narrows shifted copies into the four outputs under the tail mask. The painter calls it once per row for all four channels and then, only if the kernel's sample map is not the identity, remaps the channels in place. As before, that is just the alpha plane when `alpha_samples` is set. This means that with `alpha_samples` the colour planes now get filled too. That is extra work, but the buffer is already indexed for four planes of `plane_size`. Splitting all four each time is simpler than adding a channel mask to the loop. I should still check that nothing reads those planes expecting stale data.

Other builds, and whatever list holds the `KindRowLoops` tables, need the new `planes` member filled in the right spot, between `response` and `filter_colour`, because the tables are built positionally. Any other vector build file probably needs the same entry and still needs a look.

Edge cases: tails shorter than 16 or 32 pixels, where the `tail >> 16` half mask may be zero, and the taps at `x + tap % 3`, which read up to two bytes past `count`. The row buffers already allow for that, since each row is `count + 2`. The 16-bit limit must be inclusive at exactly 32767.

The build-comparison test should draw small weights, in ±15, half the time, so the narrow path is actually hit. It should also make a divisor of 1 more likely, and it must still cover the large ±2^19 weights with every divisor. It should compare `planes` output against the plain build for random counts, into zeroed buffers of full room, so that any write past `count` shows up.